The read-along judge doesn't notice when a child drops a final nasal. Saying "ten" as "te" with the "n" left off gets no pointer. Word-final "n", "ng" and "m" should be flagged when the vowel simply runs on. A correctly said "ten" must still get no pointer. Without this, a common slip on short words goes uncorrected.

Right now SlipStrength has only two special checks for the last sound of a word. A final fricative is checked against its band below 1 kHz, and a final stop is checked for a burst rise. A final nasal gets neither, so its strength is only whatever the generic slip weighing gives it. A vowel that carries on where the "n" should be therefore passes as "n". I plan to use the fact that a nasal murmur has little energy between 1 and 2 kHz while a vowel has its second formant there. So I'll compare the 1–2 kHz band with the band below 1 kHz, and use a separate line for "m" because its murmur sits lower than "n" or "ng".

For nasals I'll set strength directly rather than taking the max with the earlier value, so the band test alone decides. That could make near-zero strengths noisy. So in FromBands the strongest evidence will start at a small "clearly past the line" margin, and a sound is only pointed out when it beats that. This probably needs checking against the existing no-error cases. The test gains "ten" said "t'E", which must point at "n", and "t'En", which must point at nothing. The table is re-wrapped to fit the new cases.